When the plugin or the zip handler is destroyed, file copies already on the pool keep running to the end. The owner then waits a long time at shutdown, and the copies keep reading an archive that is about to be deleted. Running and queued copies should fail at their next chunk, leaving no partial files behind, so shutdown stays short.

The copy cache is the class with the mutex, the wait condition and the set of busy keys. It hands each copy to ChunkedCopy::copy, which has no way to be told to stop. A large copy therefore runs to completion on the pool while ZipHandler's destructor or JSInterface's waitForDone sits waiting. Those copies read the content archive, which is deleted right after the wait. Extractions run by the archive manager already stop when it is reset. I'll do the same here: a std::atomic<bool> member set by a stop() method, with its address passed as a new argument to ChunkedCopy::copy. An atomic store lets the owner call stop() from its own thread without taking the mutex. Copies that start after stop() has been called also see the flag and fail at their first chunk.

ZipHandler's destructor has to call stop() on m_mediaCopies before it waits on its pools. JSInterface must reset m_zip and m_fileSystem before it waits on the global pool, so their flags are set in time. Probably CFileSystem's destructor stops its copy cache too, but that still needs a look. The test should delete the file system while a copy of a 3 MiB entry is pending, then expect the "stopped" warning and code 605. It should also check that neither the target file nor any .kelcab-* temp file is left.